The log plot is awkward to explore. Today a rectangle drag is the only way to zoom in. There is no wheel zoom, no panning and no keyboard control, and no quick way back to the whole log. Several smaller faults add to this. An empty log shows a meaningless time axis and an empty day heading. A log with a single sample puts that sample at the left edge. Hover read-outs from the previous log linger after new data is loaded. The date heading mixes system short dates with English weekdays instead of following the program's language. The temperature axis reads "[C]" instead of "[°C]".

At present `Plot` builds two `PlotZoomer`s, one on xBottom/yLeft and one on xTop/yRight, and nothing else handles input. The time axis can only be narrowed by a drag and widened again by stepping back with a right click. I want the wheel to zoom around the time under the pointer, a middle drag and the arrow keys to pan, + and - to zoom around the middle, and Home to show the whole log. None of it should ever move past the log's ends. For that I add a `PlotPanner` and a `PlotMagnifier` on the canvas. Both work through the first zoomer rather than setting axis scales directly, so every move lands on the zoom stack. The second zoomer is made its partner and takes as many steps, so a right click still undoes both axes together. A floor on the span, `MINIMUM_SPAN` at one second, stops the wheel from zooming into nothing. The canvas also needs `Qt::StrongFocus`, or the keys never reach it.

The lower `QwtPanner` and `QwtMagnifier` would be simpler, but they rescale axes behind the zoomer's back. That would break its zoom base and the `isXZoomed` check, which compares the axis with `m_fullRangeStart`/`m_fullRangeEnd`.

For an empty log, `autoScale` falls back to 0…0 and then one interval, so the bottom axis labels meaningless times near the epoch. A `hasSamples` helper checks whether any series holds a point. When none does, I hide xBottom and attach a `QwtPlotTextLabel` that says the log holds no samples. The label is detached otherwise. The destructor must delete it whenever it isn't attached, the same pattern used for `m_placeholder`. `updateYAxes` should also treat a present but empty series as not shown, so no right axis appears for a series without data.

With one sample, start equals end and the span was simply added after it, so the dot sat on the left edge. When start equals end I move start back by half the span first. The existing max with start plus span then centres the sample. The test must now pin both bounds, at firstTime ± 300000 for a 600000 interval.

`dateRangeText` currently translates English weekday names through QObject::tr and joins them to the system locale's short date. The result mixes languages. I switch to a default-constructed `QLocale` with LongFormat, which follows whatever default the program sets at start and names weekdays and months itself. With no samples, or an invalid first date, it returns an empty string, and the second day is added only when it is valid and differs. A data-driven test should set `QLocale::setDefault` to en_CH, de_CH and fr_CH, check one-day and two-day strings, check that an empty log gives nothing, and restore the old default.

The hover labels are cleared from `PlotLabelManager` in both `setData` and `clear`, since values read off the old curves mean nothing on new scales. Tests should check that new data empties the label and that the next move reads the new log. They should also check that a fast drag zooms to where the button was released, and that wheel, pan and Home stay within the log. One such check is that Left does nothing while the whole log is shown. Finally, the axis title becomes "Temperature [°C]", and the class comment should describe the new controls.